The zlib codec tests carry their own copies of two helpers that other codec tests probably duplicate as well: a seeded generator of half-compressible sample bytes and a function that runs an action and returns the text of the exception it throws. They also call `SWF::exportSwf` with bare integers (0, 1), so a reader has to remember which number means which form. The SWF export now takes an explicit compression form. The tests should use the shared test helpers and name the form they want, and their behaviour should stay the same. The file's formatting should also be tidied.

The test file now defines `sampleData` locally. It seeds an `std::mt19937` with 7 and fills a buffer where byte i is `i % 13` when `i % 251 < 200`, and a random byte otherwise. This gives data that is partly compressible and large enough to cross block and chunk boundaries. It also defines `messageOf`, which catches only `zlib::zlib_exception` and returns its `what()`, or "(no exception)". These are general test utilities. The LZMA and SWF tests probably want the same two helpers, so keeping private copies invites drift.

I'll replace the body of `sampleData` with a call to `testsupport::compressibleBytes(size, 7, 251, 200, 13)`. I'm keeping the local name so none of the call sites change. The parameters carry the seed, the period, the threshold and the modulus, so the generated bytes should stay identical. That matters because some expectations, such as the determinism check in the parallel tests, compare outputs. I need to confirm that `codecs/sample_data.h` implements exactly this formula, with the comparison `i % period < threshold`, the value `i % modulus`, and the random value cast to uint8_t. For `messageOf` I'll pull in `testsupport::messageOf` from `util/message_of.h` with a using-declaration. One subtlety: the shared version probably catches a broader exception type than `zlib::zlib_exception`. The one caller here, `BadLevelIsReportedByInit`, expects "zlib: deflateInit() failed with code: -2". So if zlib_exception still derives from std::exception, the assertion keeps its meaning. I should check that derivation.

The large-movie test calls `exportSwf(1)` and `exportSwf(0)`. `exportSwf` now takes `swf::Compression`, so these become `swf::Compression::Zlib` and `swf::Compression::Uncompressed`. The other SWF tests map 0, 1 and 2 to Uncompressed, Zlib and Lzma the same way, which confirms the mapping. An implicit int conversion probably no longer compiles, so every caller has to be updated together. That covers the header tests, the tag tests and any other test files.

The remaining edits are formatting only. I'll rewrap the `zlib_compress` call that takes a progress lambda, break the lambda in `BadLevelIsReportedByInit` across lines, and realign the trailing comments in the parallel cases table. The same clang-format pass touches the other files, and none of this changes behaviour. With the `<random>` include gone I have to make sure nothing else in the file still uses it. `<algorithm>` and `<zlib.h>` stay.

No new tests are needed. The existing round-trip, progress, parallel-determinism and CWS reload tests should pass unchanged. That passing run is the real check that the shared generator reproduces the old bytes and that the enum maps to the same forms as the old integers. If the shared helpers get their own tests, those should pin down a few known byte values for a fixed seed, and the message returned for a caught exception versus "(no exception)".